The test-media helper describes a generated clip or sound file with types and factory functions named "Spec" (VideoSpec, AudioSpec, Spec(preset)). "Spec" reads like a specification the test checks the output against. It is really the set of instructions used to produce the file: codec, container, frame count, rate, GOP and so on. The naming should say that, and the header comment, the generator and every test that tweaks a preset should use the new wording. Behaviour must stay exactly the same.

The TestMedia header declares two plain structs, one holding the video parameters and one holding the audio parameters. Two overloaded Spec functions return a preset's defaults, and Video and Audio take one of these structs and return a cached file path. Tests follow a common pattern: fetch a preset, change a few fields such as name, frames, gop, bframes, audioCodecs or creationTime, then generate the file. The objects are ingredients for ffmpeg. In tests like the probe ones, "spec.frames" sits next to assertions and reads as if it were the expected value. I want the name to say "how to make it". Recipe fits that, and it also pairs naturally with the preset enums.

This is a pure rename, so I'm renaming the types, the Recipe overloads, the parameter names and the usage comment. The fields and Duration() stay untouched. Path(Preset) and Path(AudioPreset) keep their names, and they probably call Recipe internally, so the implementation needs those call sites updated too. In Video, every spec.X becomes recipe.X. The validation error text becomes "invalid video recipe", and Audio probably has a matching message to change. I'll keep no typedef alias for the old names. Every caller is inside the test tree, so leaving an alias would only preserve the ambiguity.

The files that must follow are the frames-notifier position and target tests and the probe-program tests, along with any other user of TestMedia that a search for Spec turns up. The compiler will catch any I miss. No new test is needed. The existing suites should build and pass unchanged.